The GUI test sources don't follow the project's C++ formatting style. Classes, test fixtures, helper functions and TEST_F bodies put the opening brace on its own line, and some long calls and initializer tables are wrapped or padded by hand. Running the formatter over these files produces noise, and every later edit mixes style churn with real changes. The seek-slider test, the button tests and the mockup helpers should be brought in line with the style the formatter enforces, without changing what any test checks. That keeps diffs focused and lets formatting checks pass cleanly.

The seek-slider test file currently uses Allman bracing. The SeekSlider fixture class, its SetUp override, the clickAt helper and each TEST_F open their body on a separate line. The rest of the project's formatted code, and the sibling test files that are being reformatted alongside this one, attach the opening brace to the declaration line. So this file stands out, and running the formatter on it rewrites nearly every function header.

There is one other spot the formatter disagrees with. In ClickPutsTheThumbByTheClickRule, the table of x/position rows is laid out in two lines of columns. The entry {8, 0} has one space too few of padding to line up with {611, 1000} directly below it. The formatter aligns braced initializer columns, so that entry needs one more space.

I am choosing to apply the formatter's output as-is rather than hand-edit only the worst spots. Hand-editing would leave the file half-converted, and the next person who runs the tool would get the same churn again. The same pass touches the other test files. In the button test fixture, a one-line if gets collapsed and an overlong setGeometry call gets rewrapped. In the mockup helpers, a long label() call gets rewrapped, and the vehicle panel's picture list goes to one entry per line. That suggests the formatter is simply being applied to the whole test tree, and this file should come out identical to what the tool would produce.

The main risk is changing meaning by accident, so I check that only whitespace moves. The fixture comments stay untouched. These include the channel running from x = 8 to x = 612 and the click rule with w = 603. The click table values stay exactly the same: {9, 2}, {310, 501}, {611, 1000}, {612, 999} and the rest. The default button argument of clickAt and the QPoint(50 + x, 10) offset stay as they are, as do the ASSERT_EQ checks on channelRect() and every signal-spy count. I don't touch statement order or includes. The anonymous namespace wrapper keeps its structure.

Nothing outside the test sources should need to change for this file. The build sees the same tokens, and the slider under test, CMySliderControl, is not involved. If the formatter configuration itself is being adjusted at the same time, that is a separate concern. I'd still want to confirm that its settings are what produce attached braces and aligned initializer columns, so the result stays stable when the tool runs again.

As for verification, there is no new behaviour to pin down. The existing tests are the check. All five SeekSlider tests, including the drawing test that fills the window with a ground colour, should behave exactly as before. The other useful check is that running the formatter again over the file reports no further changes, which shows the file has actually reached a fixed point under the project style.